Two progress gauges, the Qt-backed one and the test double that records positions, each keep their own copy of the minimum, maximum and position and repeat the same range and clamping rules. They should share one definition, so the real gauge and its test double cannot drift apart.

Today TProgressoQt holds FMinimo, FMaximo and FPosicao, defaulting to 0, 100 and 0. DefineFaixa raises the maximum to at least the minimum and resets the position to the minimum. DefinePosicao clamps the position into the range. ProgressoRegistrado, the test double, declares the same three fields with the same defaults. Its .cpp probably repeats those rules too, though I still need to check that. Tests on the double only prove the real class right while both copies agree. So I am putting the state and both rules into one small value type, TFaixaProgresso, with public fields Minimo, Maximo and Posicao plus Define and Posiciona. I prefer that to a shared base class because IProgresso stays a pure interface.

The Qt constructor still seeds the fields from the QProgressBar directly and raises the position to at least the minimum. Define has to keep three behaviours: when the maximum is below the minimum it is lifted to the minimum, the position resets to the minimum, and the defaults stay 0/100/0. Posiciona has to clamp at both ends. The test double's DefineFaixa and DefinePosicao need the same switch. Tests should pin down an inverted range, out-of-range positions on both sides, and that DefineFaixa resets the position.